On the patchbay screen, the box that shows the current output's source does not reliably keep up with the strip it describes. If that strip is renamed, or a different source is patched onto the port, the box can keep showing the old name or colour. It should always show the name and colour of the strip now feeding the port, and show no strip for named sources such as CONSOLE IN 1.

The source box on the output page (reached with Press(kHostPatchbay), F(2), F(5)) probably works out its text and colour only when it is built, or when the selected port changes. It does not watch the strip that is actually patched to that port. So renaming the strip with CTargetCh::WriteStripName, or putting a new source on the same port, leaves it stale. I want the box to hold a name listener whose target is the strip currently feeding the port. That target must be updated whenever the patch changes, not only when the page is opened. A named source like CONSOLE IN 1 (index 148) has no strip, so the target there must be invalid rather than pointing at the last strip. Polling inside the draw code would also work, but a listener fits how other names are refreshed.

The test I want pins down the whole path. With MAIN L on CONSOLE OUT 1 (Out(80), source 0), the box's listener target is the main strip at index 0. Renaming that strip and letting three ticks pass must change the box's pixels. Re-patching to CH 5 (23 + 4) must move the target to that channel strip. The pixel just inside the colour area, at an offset of 52 and 2 from the box's top-left corner, must show that strip's colour. Finally, patching CONSOLE IN 1 must leave the target invalid.